Several app test files each define their own fake user interface that records the message boxes shown and counts wait cursors, and the copies have drifted apart. Tests should share one recording UI fake so that behaviour stays consistent and new tests don't add another copy.

In this test file, CountingUi implements core::IUserInterface. It records each ShowMessage text and its icon, always answers MessageAnswer::Ok, and counts BeginWaitCursor calls. The external-editor test has a RecordingUi that keeps messages and a wait-cursor count but no icons. The log-association test keeps only messages. These are three near-identical fakes, and each one slightly differs. I'm pulling them into one shared app_test::RecordingUi in an app/RecordingUi.h header. Each file then includes that header and uses a using-declaration, so the test bodies keep their existing names.

The shared class has to be the superset: messages, icons and waitCursors, with the same Ok answer. This file reads icons, and the editor test reads waitCursors. A smaller version would break one of them. The fixture member changes type from CountingUi to RecordingUi. Any remaining mention of CountingUi probably needs a look. The new header also has to be reachable from the test build's include path. The existing assertions on messages, icons and wait cursors should keep passing unchanged.